In the test window, fraction questions use the fraction fonts, and in those fonts the operator signs in the question text look uneven next to one another. The signs should look even whenever a suitable font is available. Everything else must stay unchanged: other question types, the end-of-test summary, and what any check that reads the question label sees as its text.

Today `presentFraction` gives `lbl_show` a font from `FractionFont`, which sets the families to "AR PL UMing CN" and "宋体", and shows the question as plain text. The signs in the question are then drawn from those faces, and that is probably where the mismatch comes from. A plain `QLabel` cannot give single characters a different font, so I plan to use rich text. I will do this only when the text actually has uneven signs and the fonts layer reports an even-sign family (`HasUnevenSigns`, `EvenSignFamily`). The `EvenSignsHtml` builder takes the label font's line spacing, so the swapped glyphs should not change the line height. In every other case the label stays plain, so question text is never parsed as HTML when it does not need to be.

The same `lbl_show` label is reused across questions. So `presentQuestion` and `EndTest` must set `Qt::PlainText` again before setting their text, or a summary shown after a fraction question could be read as markup. Any code that reads `lbl_show->text()` will now get HTML for these questions. For that I add `ShownText`, which turns the HTML back into plain text through `QTextDocument` and maps line and paragraph separators to CRLF. Callers that compare the label's text probably need to switch to it. Tests should check three things: a fraction question with signs gives rich text whose shown text equals the elided question, the fallback to plain text works when there is no family, and the summary after a fraction question is plain.